The Vulkan read-back texture tests reach the shared exception-checking helper through a fragile relative include that climbs two directories into another test folder. That ties the test to the current source layout and breaks whenever folders move. The helper should be included by its plain header name, like any shared test utility. The read-back tests should also use the helper's shared, shorter name, so they match the upload and render-utility tests that are being migrated at the same time. Every assertion must keep checking exactly the same failure messages.

Right now the read-back test file includes "../../render-core/ExpectThrow.h" and pulls in nq::test::ThrowsMessage. Each negative case wraps the call in a lambda and passes the expected text to ThrowsMessage inside EXPECT_TRUE. These cases cover several failures: an out-of-table PixelChannels or ChannelFormat value in Copy; calling Copy or CopyToReadback before PrepareBuffers; preparing 0 bytes; the area table of bad offsets, sizes and row pitches; and ReadRows asking for 5 rows of 16 bytes against the 64-byte buffer. The relative path only works because the render-core tests currently sit two levels up. That coupling is the real problem.

The upload test and the DynamicConstantsBuffer and compute/render wrapper tests are moving together to a plain "ExpectThrow.h" include and to nq::test::Throws. So I do the same here, and nothing drifts between the two texture test files. I could keep ThrowsMessage as an alias so nothing has to be touched. But two names for one check would linger, and the sibling files already call Throws. The include line, the using-declaration and every call site in this file change together. I need to make sure the build adds the directory holding ExpectThrow.h to this test target's include path. Otherwise the bare include will not resolve. That target configuration still needs a look. PixelReference.h keeps its plain include unchanged.

The arguments stay the same: the lambda comes first, then the expected message. I take it that Throws accepts the same pair and does the same message comparison that ThrowsMessage did. The other files pass identical arguments, which suggests that, but I should confirm it in the header itself. One wrinkle is that ThrowsMessage was longer, so the continuation lines aligned under the old open parenthesis now sit a few columns too far right. That is only cosmetic. Running the formatter over the file afterwards is worth doing, but it does not affect behaviour.

For edge cases, the loop over out-of-table values still covers negative channel and format values, such as the "-3" case. The message strings are left byte-for-byte as they are, including "CopyUtil has no buffers to read back; PrepareBuffers comes first" and "Cannot read back 0 bytes through CopyUtil". The rename therefore cannot loosen any expectation. The SCOPED_TRACE per case is untouched, so failures in the area table still report which case broke.

For verification, I rebuild this target to prove the new include resolves from the test's own directory. Then I run the read-back suite: every EXPECT_TRUE(Throws(...)) should pass with the same messages as before. It is also worth breaking one expected string on purpose to see that a mismatch still fails the test. That confirms Throws compares the message rather than merely detecting that something was thrown.